When a Windows name is mapped to a host path, every symbolic link on the way is followed. That includes a link that another user put in a sandbox folder that has the sticky bit and that all may write. Under Linux's fs.protected_symlinks the kernel would not follow such a link, and the file code elsewhere already refuses it. The mapped name should match what the kernel does. Such a name should be refused, and the refusal should give the real reason rather than a misleading "loop" message. One's own links there, and the folder owner's, should still be followed.

Today `landing` walks a path part by part and follows every link it meets. It returns an empty string in only two cases: after more than 40 links, or when `readlink` gives nothing. The caller, `mapWindowsName`, has no way to tell these cases apart. It turns an empty root into "the sandbox folder cannot be found" and an empty relative result into "its symbolic links lead round in a loop". If I add a new reason to stop, I also need a way to report it. So `landing` should take the `why` pointer and fill it in itself. The root failure can keep its wording and append the detail after a colon. The relative failure then just passes through whatever `landing` said.

The rule is the same one the file code applies in `trusted`. The rule only applies in a folder whose mode has both S_ISVTX and S_IWOTH. In such a folder, a link is followed only if it belongs to the effective user or to the folder's owner. `trusted` lives in the other source file, probably not declared anywhere this file can reach. So for now I copy the two-line check here as `followable`, rather than moving it into a shared header.

The folder to check is `at`, the real folder the link lies in at that point of the walk. I lstat the entry as before and stat `at` only when the entry is a link. If that stat fails, I follow the link as before rather than refuse it. The check also applies while the root itself is being resolved, which is why the root message gets the detail appended. Links lying outside such folders are unaffected. The existing check that the result stays under the root comes after all this. So a link of another user that stays inside the sandbox is still refused, which is the point of the change.

A test needs root, because the links have to be handed to another uid with `lchown`. It should create a 01777 folder under the C drive holding two links to a sibling data folder, one owned by uid 65534 and one by the effective user. It should check that `lumoWin32Path` and `lumoWin32PathForWriting` both refuse the other user's link. It should check that `lumoWin32PathRefusal` gives exactly "a symbolic link on its way is another user's, in a folder open to all". And it should check that the user's own link still maps to its path under the root.